When a castling field names the same wing more than once, such as a plain letter next to a rook-file letter, the last letter decides the right. If that last letter does not hold on the board, the right is lost even though an earlier letter for the same wing was valid. The first letter that holds for a wing should give its right, and later letters for that wing should be ignored.

Right now parseCastling writes each recognised letter into rights[side][kingside], so a later letter overwrites an earlier one for the same wing. Only after the loop does it run sanitizedRight on whatever is left and OR the results into the word. That makes the last written letter win. If that letter fails sanitizedRight, for example because no usable rook stands there, the wing ends up with nothing, even though an earlier letter described a valid right.

I want to check each letter as it arrives, by calling sanitizedRight inside the loop. The result is ORed in only while rightBit(side, kingside) is still clear in word, so the array goes away. A letter that fails sets no bit and does not block a later letter for the same wing.

Two things still need a look. First, rightBit has to cover the bit that sanitizedRight sets for that wing, or a second letter could merge in extra bits. Second, wings with no letter used to go through sanitizedRight with a default WrittenRight and now skip it entirely, which only matches if that call returned 0.

Tests should cover fields with a valid letter followed by an invalid one for the same wing, the reverse order, and duplicate letters.